When a backup finishes with no errors, the user gets no word on what happened: how many files were copied or skipped, or where they went. Opening a folder that has no recordings also changes nothing on screen, with no explanation. The user should be told both.

Right now the backup only speaks up when _failed is non-empty. Then onBackupEnded shows a popup listing the files that were not copied. A clean run ends silently. The list object already knows the counts, so I want it to emit a backupSummary(folder, copied, skipped, failed) signal, and I'll add a slot that stores the formatted text in _summary. I'll keep the wording in a static backupSummaryText so a test can check it without running a backup. At the end of a backup I'll clear _summary first, so a stale one never carries over. If nothing failed, it goes in a non-modal notice. If something failed, it goes in front of the existing failure popup, because a second dialog would be noise.

For the folder case, onFolderScanned with count 0 should post a notice naming the folder. I'll also record _openedFolder, exposed through openedFolder(), when count > 0. Tests should check the notice text for an empty folder and the summary wording for each mix of skipped and failed.